The type that describes how a bench disk is partitioned, along with its parse and format helpers, has a name that no longer fits its role as the plan a disk arrives with. Rename it project-wide so that bench creation, device initialisation, port starts and tests all use one consistent name.

Today this header includes DiskLayoutSpec.h, and the static initialise takes a std::map<int, DiskLayoutSpec> of layouts keyed by device. Its comment says it builds the system disk with its C: volume (FAT32, label "SYSTEM") unless `layouts` says otherwise. The type is declared next to VolumeSpec, together with parseDiskLayoutSpec, formatDiskLayoutSpec and applyDiskLayout. I am renaming the struct to DiskLayoutPlan and the two text helpers to parseDiskLayoutPlan and formatDiskLayoutPlan. The header moves to DiskLayoutPlan.h. VolumeSpec and applyDiskLayout keep their names, because applyDiskLayout only carries out a plan. I am not adding an alias for the old name. A clean break means every remaining user fails to compile instead of drifting.

Nothing else changes in behaviour. The fields gpt and volumes, the defaulted equality and the "[gpt:|mbr:]VOLUME..." grammar all stay the same. Every user has to be updated: this header, Bench::create, BenchDevices::initialise, PortStart::disk, BenchFixture, the test helpers, and the tool that parses "raw:rest". I will also check any other callers. The existing tests that parse layouts such as "fat32:64M:DATA,raw:32M" and "fat32:rest:FLASH" should pass unchanged once they use the new names.